The Help button in the channel picker and in the layers list does not open a proper Help menu. Both dialogs should pop up the host's Help menu at a fixed place in the dialog, the same menu the host builds elsewhere. If a dialog has no host, pressing Help should do nothing and must not crash. The channel picker must still work when driven by a script, including its OK path.

Right now both CWnd_ChannelList::OnNotify and CWnd_LayersList::OnNotify handle the Help control by calling ShowHelpMenu(m_help) and passing the control index. I want the Help menu to come from the dialog host, whose BuildHelpMenu fills a menu. So I'll add a small helper in the anonymous namespace, next to AddList. It creates a CQWF_PlatformPopupMenu and gives up quietly if Create fails. Then it lets the host fill the menu and tracks it on the window at a given point. I use a free helper, not a member, because both dialogs need exactly this and it only touches the host and a window. It is simpler to share that than to change ShowHelpMenu, which other callers may still use; that needs a look. The two dialogs have different widths, so each passes its own anchor: 376,30 for the channel list and 441,30 for the layers list, near their Help buttons.

m_host can be null, so I check it before dereferencing and do nothing without a host. Any test of the Help path should cover both the null-host case and the case where menu creation fails. A separate scripted test drives the channel picker from Layout mode. It checks that knife selection starts at 0, opens the picker through SelectKnivesByChannel, finds the window by the name "ChannelList", clicks "ChannelList_Ok", and then expects a selection state of 2. That pins down that the OK path still works.